Loading and saving large INI documents spends more time than it should in bookkeeping rather than in real work. The per-line record list goes through Qt's shared-container machinery on every append and index, and the byte-to-character widening for plain lines uses a hand-rolled trick that only helps on little-endian machines. I want parsing, editing and serializing to cost less, with identical results: the same lines, encodings, line endings and output bytes as today. This matters because documents are read and rewritten often, and line-heavy files should stay cheap to parse.

Right now `IniDocument` keeps its per-line records in a `QVector<Line>`. `parse` reserves room for one record per line feed plus one, capped at half the body size plus two, and then appends one `Line` per header or key line. Consecutive blank lines, comments and lines without "=" fold into a single run record. Later edits go through `appendSection`, `insertLine` and `insertKeyLine`, and `serialize` walks the list by index. The document never shares this list, so implicit sharing buys nothing. It only adds a reference-count check and a possible detach on mutating access, which `parse` pays once per line.

I plan to switch the member to `std::vector<Line>` in the header and add `<vector>` there. In this file, `append` becomes `push_back`, `isEmpty` becomes `empty`, and the index-based `insert` in `insertLine` becomes an iterator insert at `begin() + at`. I'm keeping `m_sections` as a `QVector` because it is small and not on the hot path. I also considered keeping QVector and using `constData`-style access in the hot loop, but the mutating appends in `parse` would still go through the detach check.

Because `size()` is now unsigned, I need to be careful with comparisons. In `insertKeyLine`, the test `at < m_lines.size() - 1` would mix signed and unsigned, and on an empty list it would wrap around. I'll compare against `int(m_lines.size()) - 1` so the meaning stays exactly as it is today. The loop bound in `serialize` gets the same `int` cast. The reserve in `serialize` casts the line count to `qsizetype` before doubling it. The reserve in `parse` converts its `qMin` result, which is non-negative, to `size_t`. Other uses of `m_lines` elsewhere in the file, such as `compact`, `bytesOf` and any removal code, still need a look. A QVector-only call like `removeAt` or `mid` will fail to compile, which at least makes them easy to find.

In `decode`, the non-cp1252 branch currently widens four bytes at a time through a 64-bit spread-and-mask. It runs only on little-endian builds and needs a separate scalar tail for the leftover bytes. A plain per-byte loop that zero-extends each `unsigned char` into `char16_t` is something compilers vectorize well. It behaves the same on any byte order, and it gives one code path instead of two. The result per byte is unchanged: each byte maps to the code point of the same value. The cp1252 branch stays as it is.

The same theme shows up in other files. `containsLowerTrue` gets a short hand-written scan, and the NUL check on paths becomes `std::find`, placed after the cheaper `hasShares` test. This file's part is the container and the widening loop.

Tests should pin down that nothing observable moves. Parse-then-serialize must reproduce the input bytes exactly, including a BOM, mixed endings and a final line with no break. Files made only of line feeds and files with long blank runs should produce the right records. Inserting a key line in the last section and in a middle section should shift the later sections correctly, and `appendSection` on an empty document should work. Decoding should be checked with byte lengths that are not multiples of four and with bytes from 0x80 to 0xFF outside cp1252 mode, since those cases exercised the old tail loop and the masking.